The headless calculator can run a design and print its fields, but it cannot show what the clamper window would compute for that design. Nothing lets a user or a test see the clamper's fields, Uref, Uclamp, Ipk, Ls and the rest, after a run, in either the text or the JSON output. Users of the command line want the clamper results printed next to the run results. They also want to name a clamper input and get exactly one field back. To do that, every clamper field needs a stable, readable key that is unique across the clamper's fields.

Today the clamper's field table pairs each ClampField with its numeric control id, 1001 for Uref, 1004 for Uclamp and so on. The table is checked at compile time with ClampTableIsInFieldOrder, which requires every field to be listed in enum order. That is enough for the window, but a command-line output needs a text key for each field. Examples are "clamper.Uref" in the text lines and a member name in the JSON "clamper" object. Input lookup also needs a way to match a name a user types. The ids are not meaningful to users, and the enum names live only in the code.

I will add a name to each ClampFieldInfo entry next to the id. The fields that have a natural name use it: Uref, Uclamp, Ipk, Ls, F, Ceq, Cclamp, L1, L1unit, TL1 and TLs. The rest, the results and labels such as Result1007 or Label1022, have no clear physical name, so they get their id as text, "1007", "1022" and so on. I keep the names inside the existing table rather than a parallel array so that order and completeness stay covered by the same static_assert. The text and JSON formatters can walk ClampFields() in window order. An input lookup by name can then scan the same table, probably limited to fields before Result1007.

Because a lookup returns the first match, two equal names would quietly shadow a field. I add a second compile-time check, ClampNamesAreDistinct, that compares every pair of names. I am assuming the name member compares by content, for example as a string_view, so the check is real text equality and not pointer equality. I will confirm that in the struct declaration. The header's ClampFieldInfo also needs the new member. In tests, I want the text clamper lines and the JSON "clamper" object to list the same keys in ClampFields() order. I also want the clamper exit statuses checked: done on a completed run, stopped when Uclamp is 0.